The label and text-area font setters call MakeFont with a row of three bare `false` flags that nobody can read at a glance. Callers should state only what they mean, so the font code is easier to follow and change. The fonts they produce must stay the same.

Label::SetFontName and TextArea::SetFontName build a throwaway font from the name with size 0 and three trailing `false` flags, only to take its family. Label::SetFontSize builds one for "System" at the given pixels with the same three flags, then copies either its pixel size (when that is above 0) or its point size. None of these callers wants any of those flags. Positional booleans say nothing at the call site and are easy to misorder, which is the same problem the playlist test helpers are moving away from with SetOptions.

I'll drop the flags so each call passes only the name and size. That probably needs MakeFont to treat those flags as off by default, or to take them as a named options value; its declaration and any other callers still need a look. Behaviour should not change, so a test should confirm that Label and TextArea still pick up the same family and size as before.